UTF-8 is decoded in more than one place, and the copies disagree. The text codec has a strict decoder, and the registry code has its own looser one plus its own Latin-1 case folding. So the same bytes can be read one way in one place and another way in another, and registry names may not compare the same as other text compared without regard to case. There should be one UTF-8 decoder and one case-folding rule for the whole program. Codec callers should keep the same results. Ill-formed input should be handled the same way everywhere.

The codec file defines NextUtf8, which is strict. It rejects overlong forms through the E0 and F0 second-byte limits, surrogates through ED, and values above U+10FFFF through F4. On error it returns U+FFFD, advances over the maximal ill-formed subpart and clears `ok`. NextCodePoint is a thin wrapper that throws the flag away. Separately, the registry source has its own NextCodePoint. It checks only the bit patterns of the lead and continuation bytes, so it accepts overlongs and surrogates, and it maps a bad byte to 0x110000 plus the byte. It also has its own Fold. The text utilities define FoldLatin1, NextFoldedCharacter and CompareTextIgnoringCase on top of the codec's NextCodePoint.

I want one home for the decoder and the folding, at a low level that both the codec and the registry can include. The codec header will include that shared header and keep exposing NextUtf8 and NextCodePoint through it, so existing includers of the codec still compile. Its own declaration of NextCodePoint and both definitions leave this file. I could have the registry include the codec instead. But the registry only needs characters, not file encodings, and the codec header now depends on the shared one, not the other way round.

The main edge case is ill-formed input. NextFoldedCharacter already turns a byte that does not decode into 0x110000 plus that byte and advances one byte, which matches the registry's old convention. Overlong, surrogate and above-U+10FFFF encodings are the exception: the registry used to fold them to code points, and now they stay as raw bytes. So a folded registry name containing them changes, which I accept. Whatever in this file still uses NextUtf8, probably IsValidUtf8, needs a look to confirm it reaches the moved decoder through the header with the same signature. The test file's callers of NextCodePoint need the same check.

Tests should pin down the following:
- NextCodePoint and NextUtf8 behave exactly as before on truncated sequences, E0 80, ED A0 and F4 90, each giving U+FFFD with the same advance.
- IsValidUtf8 results are unchanged.
- Registry names that differ only in ASCII or Latin-1 case find the same value.
- Ill-formed bytes compare consistently between registry lookups and SameTextIgnoringCase.